Several test files each carry their own private helper for reading a whole file into a string. They go by different names (readAll, contentOf, contents), or the read is written inline, and they differ in whether the file is opened in binary mode. Two shell tests also repeat the same literal preferences plist, and the settings-file test keeps its own builder for deeply nested plists. The copies should go: one shared set of test-support helpers should serve every test. Future tests then read files the same way, and a fix to the read lands everywhere at once.

Today the daemon integration test defines readAll, which opens the path with std::ios::binary and streams rdbuf into a stringstream. The settings-file test has an identical helper called contents. The application-menu test has contentOf, which opens the file in text mode. The program test reads its output file inline with an ifstream and a stringstream. All four do the same job and vary only in name and open mode. That is how copy-paste helpers drift, and it makes a reader wonder whether the difference matters.

I'll put a single fileContents into a shared support header under tests/support and include it from each test. I'll pull it in with a using-declaration where the call sites are many, so those lines change only in name. In the program test I'll call test::fileContents once, keep the result in a const string, and search that. This stays a header of free functions and not a fixture base class. The callers use unrelated fixtures (DaemonTest, SettingsFileTest, plain TEST), so inheritance would not fit.

The one real choice is the open mode. The daemon test reads saved PDFs and checks for "%PDF-" at the start and "%%EOF" somewhere inside. The settings-file test compares raw bytes of truncated catalogues and moved-aside files against the exact string it wrote. Both need byte-for-byte reads, so the shared helper opens in binary mode. The menu test's text-mode read was only reading log output, and on Linux binary and text mode read the same bytes, so giving it binary mode changes nothing there. A missing file still yields an empty string, as before. The waitUntil loops that poll program output depend on that behaviour.

In the same header I'll add preferencesXml(bool), so the two shell tests stop spelling out the plist with running set to false. I'll also move the settings test's nested(depth) builder there as nestedPlist, keeping its exact shape: a top-level key A, then depth-1 inner dicts with key k, then a string "deep". The "nested 65 deep" case must still be rejected as not a property list. Includes need tidying too. The menu test no longer needs <fstream>. The program test and settings test no longer need <sstream>. The settings test still writes files with ofstream in put, so <fstream> stays there, and I should check which of the other stream headers are still used before dropping any more.

No new test is needed. The existing assertions are the check: the PDF prefix and EOF checks, the byte-equality of catalogues and of cut preferences files, the log-line searches, and the nested-depth rejection all still have to pass unchanged.